When a second launch hands its item to an instance that is already running, it waits only a fixed time for the answer. On a loaded machine a busy instance can answer after that time has passed. The new launch then takes the hand-over as failed, even though the instance is alive and working on it. The wait should last as long as the running instance is visibly making progress, up to a firm overall bound. An instance that is stopped or hung should still be given up on after the usual timeout.

Today `SingleInstance::ask` writes the framed item, waits for it to be written, and then calls `waitForReadyRead` in a loop until a single deadline built from `timeoutMs` expires. If no byte arrives by then it returns `Answer::none`. Once the answer is read, the confirmation byte also has to go out before that same deadline. The instance answers from its main thread, so the time this takes depends on how busy that thread is and how loaded the machine is, not on whether the instance is healthy. A fixed deadline cannot tell "slow" from "dead".

Raising the timeout is the obvious fix, but it makes every launch against a hung or stopped instance stall for the full longer time. What I want is a deadline that measures silence rather than elapsed time. The socket can tell me who answers: `SO_PEERCRED` on the descriptor gives the peer's pid. On Linux, `/proc/<pid>/task/<pid>/stat` describes that process's main thread. Its state tells me whether the thread is runnable ('R'), and its utime plus stime tell me whether it has had processor time since I last looked. Either one counts as a sign of life.

The plan is a small helper that keeps two deadlines. One is a quiet deadline of the original patience, which I reset whenever the main thread has run or is waiting for a processor. The other is a whole deadline of the larger of the patience and 30 seconds, so a thread that spins forever without answering still ends the wait. I wait on the socket in slices of at most 250 ms, and after each empty slice I read the stat file again. Each step reports done, not yet, or never. A disconnected socket is "never", so it ends at once and does not sit out the whole bound.

Parsing the stat line needs care. The command name sits in parentheses and may contain spaces or parentheses of its own, so I count fields from the last ')'. After the state I skip ten fields and read utime and stime. If the pid is unknown, the file cannot be read, or the parse fails, I get no reading. Without two consecutive readings the quiet deadline is never reset, so the wait falls back to plain patience. A stopped instance shows state 'T' and unchanged ticks, so it is given up on after the usual time. A thread blocked in uninterruptible I/O also shows no ticks and no 'R', and probably that is acceptable.

The confirmation step has to change as well. After a late answer the original deadline may already have expired, so waiting on `remainingMs(deadline)` would fail a hand-over the instance has already accepted. I give that write its own bound of `timeoutMs` instead. I also need `<cstdio>`, `<cstring>` and `<optional>` for the parsing and the optional readings.

A test should pin down both sides. An instance whose main thread keeps busy for longer than the timeout before answering must still get `Answer::accepted`. An instance that is stopped must get `Answer::none` after roughly the timeout, not after 30 seconds. Such a test can run longer than the child-role helper's one-minute bound, so that helper probably needs a bound a long role can raise. It helps, too, if a forked child that hangs every time is reported as a hang and not a crash.